The Win32 screenshot tool opens the port list editor, captures it under the name "port-list-editor-win32", and closes it. Right now the capture always shows the table with no row selected. That means the line under the table, which describes the findings for the chosen port, never shows anything useful. The picture should show the pictured port row selected and focused, with its findings in that line, so the screenshot shows what users actually see when they pick a port. The other captures should stay as they are.

The screenshot program drives each dialog through a small closer object. It polls every 100 ms with a timer for a "#32770" window whose title matches. When it finds one, it stops the timer, calls Announce on the window, and posts WM_CLOSE. The port list editor goes through this path using PortListCaption. Nothing touches the dialog before the picture is taken, so the list view keeps its default state with nothing selected. The status line under the table therefore has nothing to report.

I want a way to act on the dialog after it is found and before it is announced. The simplest is an optional std::function<void(HWND)> on TWindowCloser. It defaults to nullptr, so existing callers such as the other closers keep their behaviour, and it runs right before Announce. A dedicated subclass, or a special case for the port list inside the closer, would tie a general helper to one dialog. The callback keeps the closer generic. The closer then needs <functional> and <utility> for the std::move into the member.

The preparation step fetches the list view with GetDlgItem using IDC_LVPORTS. That means including the port dialog ids header. Probably that id is the table's resource id, but I should check. The step gives the table focus and sets LVIS_SELECTED | LVIS_FOCUSED on the row given by q7n::PicturedSelectedRow, which I expect the shared look header to provide alongside PicturedPorts. The dialog presumably updates its status line from the list view's change notification. Because Announce pumps messages before capturing, that update should land in the picture. If that index were past the rows in PicturedPorts, ListView_SetItemState would do nothing, so the constant and the sample data must agree. Setting focus matters too: an unfocused list view draws its selection dimmed, and that would not look like real use.

To verify, I run the tool without a DPI argument and confirm that the port-list-editor-win32 image shows the intended row highlighted and the findings text filled in. The main window and the other dialog captures should come out unchanged. The port list editor only opens when Dpi is empty, so the per-DPI runs are unaffected.